The fight tests check game and unit states and spawn entities using bare numbers such as 1000, 2100, 2101, 1002, 1101, 3 and 2007. A reader cannot tell what these mean without looking up the engine's definitions. The same number also means different things in different places: 2100 is both the hero's dying state and a mutant's dying state. Please make these tests refer to states and entity types by their names in the engine, so they read as intended and stay correct if a value changes. What the tests check must not change.

Today the fight tests talk to the engine in raw integers. The hall is prepared by spawning `CreateEntity(2007)` for the fight marker. After drawing the gun, the hero's `unitState` is expected to be 1000. The shot mutant is expected at 2100 and later at 2101. The hero's death is detected by `unitState == 2100`. The game `state` is compared with 3 while the death message waits, with 1002 once the main menu is back, and with 1101 for the inventory that must stay shut. Each number is only explained by a trailing comment, if at all, such as "// drawn" or "// the message waits".

That is the real problem. 2100 stands for the hero dying in one assertion and the mutant dying in another. 2101 is the mutant lying dead here, but in the neighbouring basement tests the same number is passed to `CreateEntity` for a portal. A reader can't tell whether a given 2100 refers to the hero's state table or the enemy's. If either table is renumbered, the tests silently check the wrong thing.

I'll use the engine's own names. For entities that means `TYPUS_MARKER`. For the hero, `HERO_COMBAT_STANCE` and `HERO_DYING`. For the mutant, `Enemy::STATE_DYING` and `Enemy::STATE_LYING_DEAD`. For game states, `STATE_MESSAGE`, `STATE_MAIN_MENU` and `STATE_INVENTORY`. This file then needs `actors/Enemies.h`, `actors/Hero.h` and `engine/Game.h`. I could define local constants in the test's anonymous namespace instead, which would be quicker. But that just copies the numbers into a second place that can drift from the engine, which is the thing I'm trying to remove. The basement, combat and screenshot tests have the same habit and should get the same treatment, so the suites read alike. Those tests also use `TYPUS_ITEM`, `TYPUS_PORTAL`, `STATE_PLAY`, `STATE_LOAD_ROOM` and `STATE_SAVING`.

The trace frames are Json, so `frame["hero"]["unitState"] == HERO_DYING` and `EXPECT_EQ(..., Enemy::STATE_DYING)` compare a Json value with the constant. That compiles only if the constants are plain integers or unscoped enums that convert to int. I still need to check how each one is declared, especially the ones nested in `Enemy`. A scoped enum would need a cast at every site. The replacement has to keep every value exactly as it was. The hero's dying state and the enemy's dying state are presumably both 2100, and lying dead is presumably 2101. I'll confirm each name against the value it replaces rather than assume.

Some numbers should stay literal. `15 - 5` for rounds left, `weapon.slot == 1`, `variables["24"] == 1`, frame indices like 6, 13, 50 and 248, and the 15-point health steps are data about this scenario, not engine codes. Naming them would add noise without adding meaning. Marker positions and rotations also stay as they are.

These tests should pin down exactly what they pinned down before: the gun drawn by frame 13, the mutant dying on the fatal shot and lying dead after a round trip through the courtyard, the hero dying when the fight is lost, the message state at frame 248, the main menu at the end, and the inventory never opening once the hero is dying. Since only spellings change, the fight suite should pass unchanged. If any assertion starts failing, that means a name was mapped to the wrong value, and I'll fix the mapping rather than the expectation.